When the USB firmware upgrade finishes, the app declares it done once the image is written, before it knows whether the keyboard ever came back or came back on the right version. The upgrade should only count as finished when the restarted keyboard reloads with the version the server offered, and the user should be told what happened.

Today the header keeps firmware info and the busy, online and auto-check flags, but nothing remembers which USB application version the online road offered. So when Tessark::updateSlot starts flashing downloaded images, it has nothing to compare the returning keyboard against. I want the server's version text, "3.0.1" style, stored as the keyboard's 16-bit number: major times 100, plus minor times 10, plus patch, with single-digit minor and patch. Anything malformed or above 0xFFFF becomes -1. I store it in a std::atomic<int> so the download side and the UI thread can share it without taking the firmware-info mutex.

It is consumed with exchange(-1), so an offer applies to one upgrade only. A later manual image does not inherit a stale expectation; with none set, -1 means there is no version to check. updateSlot passes it to setExpectedFirmwareVersion. Tests should cover the online and manual cases, a keyboard that comes back on the wrong version, and one that never comes back.